Reading audio through the ffmpeg-backed source currently has two near-identical frame-reading routines: one fills float buffers and one fills 16-bit integer buffers. They differ only in how each block of samples is copied. Any fix to how frames are pulled from the decoded buffer has to be made twice, and the copies can drift apart.

Separately, read errors from this source should be reported the same way as in the rest of the project, which is moving to shared file-error reporting. The behaviour seen by callers of both `le` overloads must stay the same.

Today FonteFfmpeg has two public `le` overloads, one for float and one for int16_t. Each runs the same loop. It refills through `enche()` when `usados_` reaches `disponiveis_`, takes the smaller of what is still wanted and what is buffered, and advances both counters. The only difference is the inner copy. The float version does a single memcpy from `pendente_`. The int16 version converts each sample with `paraCurto`. `confereIo` reports a pending `io_.erro` through `falhaDoSistema`. The other sources now throw `erroDeArquivo("ler", caminho, erro)` from the `comum` namespace instead, so this source should do the same.

I want a single private template, parameterised on the sample type, that holds the loop once. Inside it an `if constexpr (std::is_same_v<Amostra, float>)` keeps the memcpy fast path and otherwise falls back to the per-sample conversion. The two overrides just forward to it. Overrides can't be templates, so a forwarding pair is the natural shape. Overloading a helper on the copy step alone would also work, but it leaves the loop duplicated. Moving `private:` above the helper keeps the helper out of the interface. This needs `<type_traits>`, plus using-declarations for `comum::erroDeArquivo` and `comum::textoDoErro`, since those now live in `comum`.

Edge cases to keep: the loop must stop with a short count when `enche()` returns false. Offsets must stay in frames times channels in both branches, and the memcpy size must still be `k * c * sizeof(float)`. A test should read the same file through both overloads in odd-sized chunks that cross decode boundaries. It should check that the frame totals match, that the int16 samples equal `paraCurto` of the float samples, and that an injected I/O error still surfaces as a file-reading error for the path.